Several of the test sources no longer follow the project's formatting style. Some lines run past the column limit. Continuation lines in the discovery and lookup tests are indented inconsistently. Long QCOMPARE and QVERIFY calls are broken in places the formatter would not choose. As a result, anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change, which makes review harder. The test files should be brought into line with the formatter's output so that later changes only show real edits. No test data, test names or test behaviour may change.

The find-lookup test file has drifted from what the formatter produces. Data-driven rows such as those in restAfterFirstWord_data, baseName_data and noRowsQuery_data put the row name, input and expected value on one line joined by two stream operators. The formatter prefers to break between consecutive string literals in a << chain, so it wants the expected value on its own line, aligned under the input. The lambda-based rows in discovery_data have continuation lines indented to match a longer prefix than the one actually in front of them. Some rows open with the row call on a line of its own and the data below, where the formatter would keep them together. Several assertions in proposalRowContents, autoCreateForItem, autoCreateForItemWithBrokenQuery, dialogRules and commandLine run past the column limit.

I am treating this as a whitespace-only job. No string literal, row name, column name or expected value should change in any way. The test runner reports rows by their names, so an accidental edit to one of those strings would quietly rename a test. I'd rather take exactly what the formatter produces than hand-tune it. A hand-tuned layout would drift again the next time someone formats the file, and that drift is the problem I am fixing.

The companion test files need the same treatment, or the mismatch simply moves elsewhere. There are several kinds of fix there. A one-line Text helper gets a body on separate lines. Long initializer lists like Texts get one element per line. Chained statements in Ts get split one per line. The MakeOverlap SQL strings move onto their own indented lines. The commentSafe rows are split the same way as the lookup rows. I'll run the formatter over the whole test directory rather than file by file, and then check whether anything else in the project still needs a look.

One edge case needs care. In the SQL generator test, the notUtf8 value is built from two adjacent string literals, "A\xFF" and "B". They are kept separate on purpose: merged into one, the hex escape would swallow the B and produce a different byte sequence. The formatter is allowed to put the two literals on separate lines, but they must stay two literals. I'll confirm that by reading that spot afterwards. Some very long strings in dialogRules and autoCreateForItemWithBrokenQuery cannot be split without changing their text. For those, I accept that the formatter moves them onto their own indented line, even if the result still runs long.

I also need to keep the extra parentheses around the QStringList arguments in QCOMPARE. Without them, the commas in the brace list would split the macro arguments, so they must survive even though the formatter now breaks inside them. The same applies to the startsWith call inside QVERIFY2 and to the qPrintable message argument. Reflowing these calls must not move an argument across a macro-argument boundary.

For checking, no new test is needed, because the behaviour must not change. The existing suite must still build and pass with the same set of data rows under the same names, in the same order. A useful extra check is to run the formatter again on the result and confirm it produces no further changes. Ignoring whitespace, the before and after files should contain identical tokens. That comparison is the real evidence that only layout moved.